Text values loaded from our XML files do not always come back the same after a save and another load. A name holding a literal reference such as "&amp;#x41;" reads as "&#x41;", is written back unescaped, and the next load reads "A". Blanks in an element's text collapse on reload. Values nobody edited drift with every save. A loaded text should already read as the next save and load would give it back, so a second save changes nothing. A text that never settles, or that comes back as nothing, should read as a missing value would.

Today a child member takes its value from ElementText, which gives the text as the parser condensed it, and an attribute takes the raw attribute value. Neither form is stable on a save. The printer passes a "&#x" sequence through as it stands, so a reference the file held as text becomes a real reference on the next load. In an element's text, leading, trailing or doubled blanks that came from references are condensed on the next parse, because the printer writes only other white space as references. So the loaded value and the value after one save differ.

I don't want to teach the printer to escape references. That would change every file we write, and the printer's behaviour is what the next load will meet anyway. Instead, on load I take the text through the same print-and-parse cycle: build a one-element document with the value as an attribute or as text, print it compactly, parse it in the legacy encoding, and repeat until it stops changing. Texts with no "&#x" and no blanks the parser would touch skip the cycle. Each round undoes one level of references that stood for references, so I cap it at kSettleRounds. If it hasn't settled by then, or the element comes back with no text, the function returns false and the member takes its missing-value default. The loaders for members such as CProbe's Name and CImageRec's ImageFileName need to use this.

The test should pin a row table that runs through the child and attribute paths. Plain blanks condense only in the child form. Tab, CR and LF survive. A lone "&#x20;" gives "Default" as a child but " " as an attribute. A three-level chain resolves to "A", and a five-level chain fails to settle. A malformed "&#xZZ;" stays literal. The test should also check that settling an already settled value returns true and leaves it unchanged.